Several main-window tests each build the same scaffolding by hand. Each one starts a demo server, installs the server time and a silent lobby-music switch, creates a MainWindow with the same seams and arguments, and repeats the same login steps: wait for the version check, type a password, click login, wait for the six main tabs. The tournament test and the XMPP chat test hold nearly identical copies of this. When the window's constructor or the login flow changes, every copy has to be updated. The setup and login should live in one place that these tests share, and each test should keep only what is particular to it.

At present, each test's Session struct owns a ServerTime and its Installation, a LobbyMusic::Installation that ignores its flag, a DemoServer, a chat side, a started flag and a unique_ptr to a MainWindow. Its constructor starts the server and builds MainWindowSeams with the chat pointer and a 1280 by 1024 screen size. It then creates the window as "alice" against 127.0.0.1 and the demo port. logIn calls onStartupFinished(true), waits up to 10000 ms for isVersionChecked, fills in the password, clicks, and waits for mainTabs to reach six. The tournament test also has its own options() with botDelayMs 50 and tournamentIntervalMs 0, so that tournaments change only when the test says so.

I plan to pull this into a shared base templated on the chat type, with separate NoChat and XmppChat variants. A template keeps the chat member concrete in each test. An abstract chat pointer would not, and the XMPP test needs the real chat object. Each test has work to do between creating the server and starting it: the clock hook here, and the config answerer and certificate setup in the XMPP test. So the base should take the server options in its constructor and leave start() for the derived constructor to call. The tournament test's quiet options likely belong with the demo-server support code as a shared helper, not as a private static. Login should take the password as an argument, defaulting to "secret", because the XMPP accounts use their own password.

The member order matters for destruction. The time and music installations must outlive the window, as they do now. The tournament logIn keeps its resize and its extra wait for model rows and account balance on top of the base login. Both tests should behave exactly as before.